The Win32 directory-enumeration tests pass the wanted attribute set as bare hex numbers, mostly 0x46 for the search's file pass and 0x56 for its single pass over a directory. A reader has to decode these by hand to learn that the first means hidden, system and device entries pass, and that the second adds directories. The tests should say what they ask for in terms of the named attribute bits, with no change to what is checked or expected. That keeps them readable, and keeps them in step with the POSIX tests and the reference search.

Today every call in these tests that lists files or enters a child hands `open`, `openChild` or `listAll` a literal. The file pass uses 0x46 and the everything-but-volume-labels pass uses 0x56. A few comments explain them ("0x46, the file pass: no directories; hidden and system files pass"), but most call sites carry no explanation. The values are correct. The problem is that the meaning sits only in a reader's head or in a comment far from the call. A typo like 0x64 would still compile and would quietly test something else.

The fix I want is two named wanted sets at the top of the file, built from the `attr` bits. The file pass is `attr::Hidden | attr::System | attr::Device`. The every-entry pass is that same set plus `attr::Directory`, so the relation between the two is visible. Building them from the named bits is better than naming the hex values. A name over 0x46 would still hide which bits are in it, and it would leave the link to the two passes implicit. I need `Attributes` and the `attr` operators to work in a `constexpr` context. The same form is going into the POSIX enumeration tests and the reference search, so probably they do, but the build will confirm it.

I am not sure from first principles that Hidden | System | Device is exactly 0x46. The attribute-filter tests give me an anchor. Their exclusion rows for the composed sets must produce the same excluded bits as the old literals did, 0x18 and 0x08. If those rows hold, the composed constants select exactly what the literals did. The row for `Device` alone, excluded 0x1E, also pins down that Device sits outside the special four bits the filter looks at. It is in the file pass only because the search passes it, not because the filter reacts to it.

I am leaving 0x10 as it is here, in `listed(0x10)`, the `0x10` rows and the `open(..., 0x10)` calls. That is the subdirectory pass. The reference search now spells it `attr::Directory`, but this change is about the two sets the search builds from several bits. I only touch comments where they name the old literals next to the calls that change. The two in `AppliesTheFilterOfTheWantedSet` should say the constants' names so comment and code agree. The comment on `listed(0)` about bits outside the special four stays as written.

The edge cases in the table-driven test need care: the empty name pattern, the NUL inside the pattern, the missing directory at two depths, the file used as a directory, and the 300-character name. Each keeps its expected outcome and error code. Only the wanted argument changes spelling, so a failure there after the change would mean the constant differs from the old literal. The `openChild` rows that must fail, the `closeChild` at the start, and the handle-release check after `close` also keep their expectations unchanged.

The tests themselves are the check. Every `EXPECT_EQ` on the listed names should still pass with the same strings: the file pass listing the six files, and the every-entry pass adding ".", "..", SubDir, HiddenDir and SystemDir. If the constants were wrong, `AppliesTheFilterOfTheWantedSet` is the test that would notice first, because it compares full listings. The filter-table rows in the attribute tests pin the numeric equivalence independently.